The vectorised Rec.709 encode code declares its own four-lane double, 64-bit integer and float vector types, and it silences GCC's ABI warning in its own file. The pixel-parallel mix code does the same with its own names. A shared lane header already exists, and its four-int type has the same name as the encode file's 64-bit lane type, so the two can't meet in one place. The encode code should use the shared lane definitions so that the lane width and types are defined once. Its results must stay bit-for-bit the same.

Today the encode file sets bracket_lanes to 4 and defines DoubleLanes, a 64-bit IntLanes and FloatLanes with vector_size. Behind a GCC-only guard it also turns off -Wpsabi. bracket_four reinterprets the input doubles as 64-bit integers to pull out the exponent, the mantissa and the table cell. It combines those integers with the masks that double comparisons produce, and it picks lanes with the vector ternary. store_rec709_encodes narrows the bracket to floats and widens the float comparison mask back to 64-bit lanes. It also ORs in the not-a-number mask, and the result decides which lanes differ.

The problem is that the shared header uses IntLanes for four 32-bit ints. That is the type __builtin_convertvector makes from a DoubleLanes, and the mix code now relies on it for its gather indices. If I include the header, this file's own IntLanes typedef clashes with it. Keeping two different meanings for one name in one project would be confusing anyway. The lane count and the double vector are also defined twice, and nothing stops the copies from drifting apart.

So I include the shared header and set bracket_lanes from double_lane_count. Every use of the old 64-bit integer lanes moves to MaskLanes, which I expect the header to provide as the signed 64-bit lane type. I put FloatLanes in the header, next to IntLanes and UnsignedLanes, and drop the local typedefs. I also drop the local -Wpsabi pragma, as the mix file does. Whether the header now carries that suppression still needs a look, because otherwise GCC may warn again. I could keep the old name here and rename the header's int type instead. But the header's IntLanes already has a user, and the name fits a four-int vector. A name that says "mask" fits better for what double comparisons return.

The new type has to behave exactly like the old long long lanes. The ANDs between in_range and the comparison on k, the ternary on in_range, the OR with the not-a-number test, and the __builtin_convertvector from the float mask all need a signed 64-bit element of the same width as double. If MaskLanes were unsigned, or another width, the mixed operations would probably be rejected or convert in surprising ways. k also needs a signed type, because it can go negative before the range check against power_highest_exponent - power_lowest_exponent. The right shift by 52 followed by the 0x7ff mask gives the same field whether or not the shift extends the sign. The zero vector for kk is still written with four elements, so it only works while double_lane_count is 4. The same holds for the explicit four-lane gathers from t.scales and t.cells and for the none vector. None of this is truly width-generic yet, and I leave it so.

Other places need attention too. The mix file drops its Lanes and LaneIndex in favour of DoubleLanes and IntLanes from the header. Any other file with a local 64-bit IntLanes would now clash the same way, so it is worth searching for one. The header itself has to stay usable only where the vector extension is available, under its existing guard.

For tests, the encodes should come out bit-identical across a sweep of values. The sweep should cover values below rec709_linear_threshold, values in each exponent band, values above the highest table exponent, NaN, infinities, and values that clamp to the floor or to FLT_MAX. The lane bits returned by store_rec709_encodes should match too. The build should also be checked with GCC and with Clang, with warnings as errors.